The line scanner that finds where a typed name nearly ends is harder to follow and change than it should be. The bookkeeping for each element (its character, reversed mask, kind, start byte and word-start history) is written out twice, once for ASCII and once for other characters. The kind of an ASCII character is defined once in a function and again in a table. Results come back as a pair of counts that the caller only adds together. I want one scanner that records each element in one place. It should report how many ends it kept and charge every end it finds, kept or not, against one running limit of near places, with results unchanged.

Today `scan_line` has two branches, one for a byte below 0x80 and one for a decoded multibyte character. Each branch has its own `STORE` block that fills `characters`, `reversed`, `kinds` and `begin` and shifts `word_starts`. The ASCII branch reads `ascii_kinds[b]`, while the other calls `kind_of` and `is_word_character`. `kind_of` calls `ascii_kind` directly for ASCII even though `ASCII_KINDS` already holds the same values. The scan returns a `Scanned` with `ends` and `ignored`. `scan_kept` runs a cheap non-storing pass and, if it reports an end, runs the storing pass. `scan` picks a `scan_kept` instantiation through a switch on `pattern.typos`.

I want to merge the two `STORE` blocks into one after the branch. The branch only decodes the character into `c`, skips a run of blanks for ASCII, and picks the mask. The shared block takes the kind from `kind_of(c, i - from)`, which becomes a plain lookup in `ASCII_KINDS` for ASCII, and derives `word` from the `WORD` bit of that kind. For ASCII that bit matches the old table. For other characters `kind_of` sets `WORD` from `is_word_character`, which is what the old branch tested. The reversed mask is `reversed_by_byte[c]` for ASCII and `pattern.reversed.of(fold(c))` otherwise. `from` has to move to the top of the loop so both paths share it. Folding twice on the storing path for non-ASCII costs a little, but that path only runs on lines that already have an end. `ascii_kind` then folds into the `AsciiKinds` constructor, and the blank test can use `is_blank`. I still need to check that `is_blank` means exactly space and tab for ASCII, as the old literal test did, because the pattern side already collapses blanks with `is_blank`.

For the counts, the caller only needs the kept ends and a global stop once too many near places have turned up, inside words or not. So I return the kept count as an `int` and decrement a caller-owned `near` for every end that reaches `whole`. The caller probably seeds it from `NEAR_PLACES` and stops when it runs out. I need to adjust the spelling side to match and drop `Scanned` from the header. `continues` comes from `line.continues` instead of a parameter, so the caller must set it before scanning. I need to check that.

The two-pass logic becomes simpler. When the non-storing instantiation hits its first end, it returns the result of `scan_line<TYPOS, true>` over the same line. The storing pass starts from scratch, so nothing from the partial pass leaks into it, and it never recurses further. That makes `scan_kept` unnecessary. `scan` can then index a constexpr table of the three non-storing instantiations by `pattern.typos`. The old switch sent any value other than 1 or 2 to zero typos. Indexing assumes `typos` is always 0, 1 or 2, which I believe the pattern guarantees, but I will confirm it.

A line with no end still gets `begin[length]`, `bytes` and `length` written at the end of the non-storing pass, as before. The `near` count is only touched in the storing pass, and that pass counts every end.

Tests should pin down the following for each of 0, 1 and 2 typos. A near end that starts a word is kept, while one inside a word only lowers `near`. Runs of mixed spaces and tabs form one element. Multibyte and Windows-1252-range characters get the same kinds and word starts as before. A line that continues a split word does not count its first element as a word start. A line with no end reports zero and leaves `near` alone.